When the batch tool's output is piped into a reader that exits early, such as `head`, the process gets killed by SIGPIPE partway through a file. It should notice that the output has closed and stop cleanly once it has finished the files it is already working on. Report lines also need to stay correct for file names that are not UTF-8.

Today BatchReport writes with plain fprintf calls: failure lines go to the human stream, the progress line comes from Tick, and JSON lines go to json_ followed by an fflush. None of these results is checked. When a reader like head goes away, the process dies on SIGPIPE, possibly in the middle of rewriting a file. The plan is for main to ignore SIGPIPE so a closed pipe shows up as a failed write instead. Then the report has to notice that failure and tell the caller about it.

I'm routing every write through one private Print helper. It takes the QString, converts it to UTF-8, writes it, and flushes. If fwrite writes fewer bytes than requested, or fflush fails, it sets outputClosed_. I'm exposing that as OutputClosed() so the run loop can stop after the files in hand. I'm choosing this over checking errno at each call site because it keeps the check in one place. Sending text through Print also removes the qPrintable calls, so readable paths keep their bytes intact.

A test should pipe JSON output into a reader that closes early. It should confirm the run ends without a signal and leaves no half-saved file. The run loop still needs to be checked to make sure it actually reads OutputClosed.